Brief listings such as "scenes" and "schedules" should colour their output when it goes to a capable terminal. Colour must stay off in pipes and on dumb terminals, and it must follow the usual conventions: NO_COLOR turns it off and CLICOLOR_FORCE turns it on. Brief output also should not start with an empty line, because scripts read it line by line.

Right now read_settings builds Commands::Settings from the environment alone. It covers the portal, SSDP, bridge and credentials file, and nothing says whether colour is allowed. The environment can't tell whether stdout is a terminal, so read_settings needs a second input for that. I'll pass in a bool terminal, defaulting to false so current callers and tests keep working. run() fills it from isatty(STDOUT_FILENO) and passes it through run_command_line. Making the terminal check a plain input, rather than calling isatty inside read_settings, keeps the function testable.

The rule is this. Colour is never on when NO_COLOR is set. Otherwise it is on when CLICOLOR_FORCE is set to anything but "0". Otherwise it is on when stdout is a terminal and TERM is set and not "dumb". The existing value_of helper probably already treats empty variables as unset, so NO_COLOR="" leaves colour allowed; a test should pin that down. The tests should also cover the pipe case, TERM=dumb, TERM unset, CLICOLOR_FORCE=0, and NO_COLOR overriding a force. Settings gains a colour flag, and the header comment needs to describe the rule.